Several things in the main window behave badly. "Cerrar sesión" (also Ctrl+Z) logs out at once, with no chance to back out. "Eliminar examen" ought to be available only to the administrator in general test mode, and it should do nothing in specific mode. A window made narrower than its panels squeezes the options panel over the lists instead of cutting it off at the edge. Help fails with an error when the .chm cannot be opened. The print buttons show a floppy disk, which reads as "save". Each of these either misleads the user or loses their work.

Today "Cerrar sesión" goes straight to the log-in dialog. The tests that log out never expect a message box. I want it to ask "\n¿Cerrar la sesión y cambiar de usuario?" as a confirmation with Yes, No and Cancel, and to log out only on Yes. On No or Cancel the window stays visible, the role is unchanged and the Materia menu is still shown. The existing log-out tests each need a Yes scripted before the log-in. A parameterised case covers all three answers. Another case presses Ctrl+Z on an active window and checks that the shortcut reaches the same question.

"Eliminar examen" depends on two things, the role and whether the lists are in specific mode. Its enabled state has to be recomputed whenever either one changes. If I only update it in ApplyRole, a switch of the radio buttons leaves it stale. If I only update it on mode switches, a new log-in leaves it stale. So I plan one place, ApplyRoleAndModeRules, that runs after both. The test walks through sequences of log-ins and mode switches. After every step it compares isEnabled against "administrator and not specific mode", which catches orderings such as a guest choosing specific mode before the administrator logs in. In specific mode, triggering the command must show no box, and both exam types must still be in the catalogue when it is read again.

For resizing, the central widget is a plain QWidget with a minimum width of 1 and an QHBoxLayout. Below the panels' width the layout squeezes them, and the fixed-width left panel ends up overlapped by the options panel. I could drop the minimum width, but then the window could not get narrower than the panels, and a narrower window staying at the width it is given depends on that freedom. Instead the panels go into a content widget inside a host. The host places the content at least at its own minimum width, anchored at the left edge, so the window's edge clips the right-hand part. The host also has to replace the content when a panel is shown or hidden, so I watch the content for LayoutRequest. The test checks that neither panel's geometry changes and that the options panel still starts to the right of the lists. It also checks that the options panel's visible width equals the window width minus its x position, clamped to the panel's width.

Help currently tries Vexamo.chm, then Vexamo.html, and shows an error when neither works. Instead I want a built-in, non-modal help window that is created once as a child of the main window. It is shown whenever the .chm is missing, is a folder, or the desktop fails to open it. No error box appears in any of these cases. OpenWithDesktop already rejects anything that is not a regular file. The test for a folder checks that the desktop is never asked. The F1 test logs in as a guest. It checks the browser text for "Hacer un test" and "Cerrar sesión", and that it does not tell the guest to use "menú Examen > Empezar test", because that menu is hidden from them. It also closes the window and asks again, and expects exactly one help window.

The print buttons use SP_DialogSaveButton. A desktop helper can return the theme's "document-print" icon, or else a drawn printer. Both the main window's TestImpresora button and the running test's button use it. The test compares 16-pixel images against the floppy icon, and it picks only the button whose window() is the window being checked, so a nested form's button is not picked up by mistake.